On the total invoice (合計請求書) print dialog, 振込先を印刷する is a plain saved checkbox. It stays off for a profile that has a bank account filled in, and it does not react when the user switches company profile or account. It should default to on when the chosen profile's chosen account is filled in, follow the profile and account until the user sets it, and keep an explicit choice in print.ini across openings.

Today the total claim dialog binds ChBPrintBank straight to the PrintBank option through kTotalClaimChecks. Whatever was last written is shown, and an unset entry shows off. Nothing looks at the profile's bank accounts. CompanyChanged already refreshes the registration number box from the current profile, so the base class is the natural place for the bank box too. Other bill kinds probably want the same behaviour later.

I add PrepareBank to the base class; it takes the checkbox and the account combo once. Each opening then calls RestoreBank with the kind and the stored optional. RefreshBank runs from CompanyChanged and from the combo's currentIndexChanged, and sets the box from PrintBankOn(stored, kind, account). It blocks the box's signals while doing so. Because of that, the box's toggled handler only sees the user's own clicks and records them as storedBank_. This is why I keep the choice as a std::optional rather than a bool: unset means "follow the account", set means "the user decided". BankOption returns the box's state when it is visible, else what was stored. That way a hidden box does not overwrite the stored value. I clamp the indices to 0 and return early if PrepareBank was never called or no companies are loaded. Options() writes both StoredPrintBank and the effective PrintBank, and the checkbox leaves the generic binding table.

The test should check four things. A profile without an account shows off. Switching to one with a filled account turns the box on, and the account appears on the page. Printing writes PRINT_BANK=1. A seeded PRINT_BANK=0 then keeps the box off even for that profile.